The in-memory test serial control cannot act out three things the real control now meets. One is a port the system refuses ("Permission denied"). Another is a hold that only an open can see (exclusive mode). The third is a device replugged just as the port opens. Without these, the grace-and-retry logic and refusal reporting cannot be tested against the real control's behaviour.

Today `MemoryCommControl::setPortOpen` asks `LookForHolder` and fails if a holder shows or the slot is not Available. It has no notion of a refused port, it reports no holder for a hold that a look would miss, and a replug only counts when made beforehand. The real control now records whether an open was actually tried and keeps a refusal reason. It also treats a busy open with no visible holder as held by an unknown holder. The memory control has to match this so that frmMain's grace loop, which keeps reopening while no lock shows, can be tested.

So on open I set `m_openTried` when no look finds a holder. A slot still inside `unseenUntil` becomes an empty `Holder{}`. A Refused slot with no holder gets the "Permission denied" text. I reset `m_refusal` on each open and on `setCommPort`. A pending `replugAtOpen` is added to `plugs` only on a successful open, before `m_openedPlugs` is taken, so that open sees the new device. Tests should check that an unseen hold reports an unknown holder while `OpenTried` stays true. They should also check that a refused port gives `RefusedFor` without a holder, and that a replug at open counts exactly once.